The wheel record type, the ticket text helper and the guarantee info still live under the wheelplay namespace and headers. They should move into their own tickets module, so that win checking, printing and the screens depend on a small shared tickets component instead of on wheel play.

WheelRecord is declared in wheelplay/wheel_record.h. The win-check table stores these records in its slots, CurrentWheelRecord and SavedWheel hand them out, and AppendSavedWheel takes one in. The saved-wheels screens, the test-drive printout and the test fixtures name wheelplay::WheelRecord, wheelplay::TicketText, wheelplay::GuaranteeTitle and wheelplay::kMaxReferenceLength directly. I am moving these into a tickets namespace with headers under tickets/. That is a rename, so nothing about behaviour should change, and the record layout and methods stay as they are.

I do not plan to leave a wheelplay alias behind. Every use should spell tickets:: outright, and a stale reference should fail to compile rather than linger. In this test the only edit is the type of the `before` snapshot taken from CurrentWheelRecord. Other files need updated includes and qualifiers, and the fixture helpers SetNumbers and RecordNumbers change too. I still need to grep for any wheelplay use I have missed. No new test is needed: the existing tests compiling and passing unchanged is the check.